The text helpers in the runtime read a str's characters straight from its internal buffer and assume every argument really is a str. Hand one an int, bytes or some other object and it reads memory as text instead of failing. A native function called from Python with a wrong-typed argument should raise a clear TypeError naming the type it got, the way the interpreter's own functions do. It should never read garbage. Separately, the YAML work needs a fast way to scan every character of a str and to know its UTF-8 byte length without encoding it.

Today TextView's constructor calls PyUnicode_KIND, PyUnicode_DATA and PyUnicode_GET_LENGTH on whatever handle it is given. The same goes for text_length, contains_char and both TextWriter::write overloads, which pass the raw pointer to the unicode macros or to the writer. None of these checks PyUnicode_Check first. The macros have no runtime type check, so a non-str gets its object layout read as if it were a unicode object: a wrong kind, a wrong data pointer, a wrong length. Individual callers currently carry their own guards. model_validate_yaml_text checks is_str itself, and model_validate_yaml rejects an int path by hand. Any caller that forgets gets undefined behaviour instead of an exception.

I want two layers. The primary check belongs at the function boundary, where the argument still has a name. Frame::str_argument will raise "f() argument 'name' must be str, not T", matching CPython's wording. path_argument does the same for open()-style paths and refuses anything with __index__, because open() would treat it as a file descriptor. That lets the YAML entry points drop their ad-hoc checks. The text helpers still need a last guard, since not every caller goes through a Frame argument. So I add a small inline function, str_to_read, that raises TypeError "expected str, not %.200s" with the type's tp_name and otherwise returns the pointer. It goes at the first read in TextView (inside the kind_ initializer, since members initialise in order and kind_ is evaluated first) and in text_length, contains_char and both writer methods. contains_char can then use text_length for its end bound. This needs runtime/errors.h for raise_format.

I considered asserting instead of raising. An assert vanishes in release builds, and the whole point is that user-reachable input must not turn into memory reads, so a real exception it is. Checking exact str is not right either: str subclasses are fine to read through the macros, so PyUnicode_Check, not the exact check, is the test.

For the YAML side, moving off PyYAML's node walking means loops over every character. TextView::operator[] goes through PyUnicode_READ, which branches on the kind per character. I add with_chars, which switches once on kind_ and calls the callback with a typed pointer (Py_UCS1, Py_UCS2 or Py_UCS4) and the size. The loop body then gets instantiated per width. It returns decltype(auto) so callers can return values or references through it. I also add utf8_size, which counts 1/2/3/4 bytes by the code point thresholds 0x80, 0x800 and 0x10000, with a shortcut for ASCII strings. A lone surrogate falls in the three-byte range, matching how surrogatepass would encode it, and it is counted without creating a bytes object. utf8_size does not call str_to_read itself, so its callers must already hold a str; I should check that they do.

Edge cases: the empty string works everywhere, since with_chars gets size 0 and utf8_size returns 0. TextWriter::write with begin >= end still skips the check entirely, because the && short-circuits before str_to_read. That is harmless, since nothing is read. Non-BMP characters count four bytes.

Tests should pin down several things. Calling model_validate_yaml_text with bytes or an int gives the argument-named TypeError. model_validate_yaml refuses an int and also an object with __index__, but accepts str, bytes and an __fspath__ object. A helper reached with a non-str raises "expected str, not int" instead of crashing. utf8_size agrees with len(s.encode('utf-8', 'surrogatepass')) on ASCII, Latin-1, BMP, astral and lone-surrogate samples.